If a form is freed and another form becomes active in its place, that form's activation can raise an exception. Today that exception escapes the freed form's destructor, which ends the whole IDE. The error should reach the application's exception handler instead, and the IDE should keep running. Warnings from clang-tidy and cppcheck on the form code should also be cleared.

The TCustomForm destructor calls Destroying, clears FActiveControl, tells Application that the form is gone, and then calls Screen->RemoveForm(this) with no protection. Removing the form can activate another one, and that activation runs code that may raise. A destructor cannot let an exception out without terminating the process, which here means the IDE goes down. So I wrap the RemoveForm call. An Exception goes to Application->HandleException, which records it the way any other error is recorded. The handler can itself raise, so that call gets its own catch-all that swallows the exception, because there is nobody left to report it to. Anything that is not an Exception is dropped too. I am not moving the activation out of RemoveForm, because what becomes active is the Screen's concern. A test should free a form whose successor raises during activation and check that the error appears in Application->Errors() and that the process carries on.

While I am here, I silence three analyzer reports. SetVisible in the constructor is a virtual call, and calling the base's own version at that point is intended, so it gets a NOLINTNEXTLINE. TInputQueue has no copy operations, and cppcheck flags that. The queue is made once per application and never copied, so a suppression is enough there.